The data-driven test tables carry rows that pin down behaviour already pinned down elsewhere. In this table, the Backspace verdict for the length field and the attribute reset repeat what neighbouring rows check. The duplicates make the tables slower to read and to maintain. The suites should keep one clear check per behaviour.

This table feeds verdictText, fitlength, the settled and reset helpers and onWire into one string comparison per row. Among the mlength rows, Backspace (code 8 after "1") expecting "S" sits beside the "0 first" and Delete rows. "reset attribute" of width 2 expecting "00" sits beside "reset message" and "empty attribute becomes 0", which already exercise the reset and zero-fill paths. These two rows probably add no distinct behaviour, so I drop them and keep the rest of the table as it is. The same pruning runs through the other suites.

Rewriting the helpers so the rows collapse is the other option, but that changes code under test for no gain. Removing rows is cheaper. Before I drop the Backspace row, I still need to confirm that Backspace handling is covered by the per-code filter loop earlier in the table or by some other test. Otherwise its verdict goes unchecked. The rows that remain should still pass unchanged.